The session's repeat mode is kept as a plain integer: 0 is Repeat All, 1 is Repeat Page and 2 is Repeat Off. Code and tests compare it against these bare numbers, so the reader has to remember what each one means, and a typo or an out-of-range value still compiles. The repeat mode should be a named, typed value, and every place that sets or checks it should say which mode it means.

GrCore::loopMode is an int, and only a comment explains the numbers. Sequencer::playingRange tests it against 1 to stay on the page. Sequencer::endOfStep tests it against 2 to stop at the song end. The play command sets it to 2 to play the song once. Many tests assign and compare these same literals. I am making it a scoped enum, LoopMode, with RepeatAll = 0, RepeatPage = 1 and RepeatOff = 2. Keeping the old numeric values means that saving and loading, which probably still write an int, keep working through an explicit cast. That code needs checking. I am also adding nextLoopMode for the All, Page, Off cycle, because a UI toggle probably steps the mode that way. The fade comment gets the same treatment: fadeFromLastPoint replaces the bare 10000.

With a scoped enum, any leftover integer assignment or comparison becomes a compile error. So every use has to move over: the sequencer, the play command, the writeSession helper, which now takes a LoopMode, and the tests in this file, where "end of song" and the headless run set LoopMode::RepeatOff. The tests should still pin down that a new session resets to RepeatAll, and that RepeatOff stops playback at the song end.